The screenshot run covers the main pages and the report, but it never captures the confirmation a user sees when a fresh install with empty tables synchronises against a meter that already holds a setup. That dialog decides whether the meter's setup gets wiped. It should be pictured for the docs and checked to appear. The run should reach that dialog, save it as an image, and decline it so nothing is emptied. It should count as a failure unless exactly one such confirmation was captured.

Today the harness drives a simulated meter. A timer polls for the active modal QMessageBox and clicks No when there is one, or the default button otherwise, so every question in the run is dismissed the same way. After saving the report picture on tab 4, it disconnects and finishes. Nothing puts the program into the state where local tables are empty and the meter is not. Because the poller always answers No, the clearing question would be refused before the emptying confirmation could appear.

I'll add a final step. It clears the plan, program and userid tables with plain SQL queries, switches to tab 5 and clicks the exchange page's syncButton. It then waits, with a 60000 ms limit, until the button is enabled again and no modal is open. For this step the timer lambda needs a mode flag, so it now captures by reference. While the flag is set, a box whose text contains "→" is taken to be the confirmation. It is saved as setup-confirm-<suffix>.png, a counter goes up if the save succeeds, and then No is clicked. Any other box that has a Yes button gets Yes, so the sync carries on to that confirmation. I key on the arrow in the text because no more specific handle on the dialog is known to me. I'm probably relying on the confirmation listing changes with that arrow, and that needs a look.

The flag is cleared after the wait so the disconnect step keeps its old behaviour. The failure check requires exactly one saved confirmation. Zero means the dialog never appeared or the save failed, and more than one means the dialog repeated. Either way something is wrong.